When a file name contains a newline, a control character, or bytes the terminal cannot show, the CLI's per-file failure line on stderr comes out split or garbled. The offending name then cannot be read. Paths in messages should come out as one readable line, the same way everywhere the tool names a file.

Right now `NoteFailedFile` streams `source_path` straight into `std::cerr` between the "nuthumb-cli: " prefix and the reason. It returns early only when `quiet_` or `report_load_errors_` is set. A raw path with a line break ends the line early, and any later parser or reader misattributes the rest. Other message sites build text the same way by concatenating a constant with the name, so the fix belongs in a shared platform helper, not a local tweak.

I won't sanitize the whole output line at the sink. Reasons and some messages carry intentional "\r\n" separators, and escaping those would break them. Only the name portion is untrusted, so I wrap just that part with `NameForMessage`. At the other sites, `MessageWithName` does the same job. The `IoError` throw in the write-target resolver also needs to take the path as a separate part so it can be formatted.

A test should feed a source path containing a newline and check that stderr gets exactly one line. It should also pin that an ordinary name still prints readably.